Sorting a long list by a text key is slower than it should be. Each comparison reads both key values from wherever they sit in memory, even though most texts differ within their first few bytes. I want text-keyed sorts to be faster, with exactly the same order as today: full byte order, correct handling of embedded zero bytes and high bytes, case folding, values naming settings, and mixed types.

Right now `SortOrder::sort` builds one `KeyCell` per object and key. Its comparison lambda calls `CompareValues` on two cells for every key. Each call reaches into the `QuireValue`s, and their text lives all over the heap, so a long sort spends most of its time waiting on memory.

I'll build a second flat vector that parallels `values`. Each entry holds the first 16 bytes of a plain text, packed big-endian into two 64-bit words, plus the length and the type. For ignore-case keys it uses the folded text. The comparison tries these heads first. Two 64-bit compares give unsigned byte order, so `\x80` sorts after ASCII. When both texts fit in 16 bytes, the zero padding is harmless, because equal heads then fall back to comparing lengths, which puts "ab" before "ab\0". The heads decline to decide, and hand the pair to `CompareValues`, in three cases: when either cell is not plain text, when the types differ, and when equal heads belong to texts longer than 16 bytes. I prefer this to caching a full comparable key per cell. It keeps `CompareValues` as the single authority for the hard cases, and it costs a fixed 24 bytes per cell.

The test has to show that the shortcut never changes the result. It should cover texts whose first 16 bytes match and which differ only later, zero bytes against a shorter text, a high byte, folded comparisons past byte 16, and rows mixing a setting reference and a value built with a second argument alongside plain text. Those last rows should go through the slow path and still come out as `CompareValues` orders them.